The PDF test helpers can only get back a page's plain text, which says nothing about where each word sits. That leaves tests unable to check layout: positions, ordering on the page, or which page a word lands on. Tests need each word together with its page and bounding box.

Today TempPdf wraps the poppler tools. It has text(page), info() via pdfinfo, fonts() via pdffonts and pages(), all built on run(). Every one of these returns flat strings or, for pages(), an int, so a test that cares where text is drawn has nothing to work with. pdftotext already has a -bbox mode. It prints an HTML-like document with a <page> element per page and a <word> element per word, each word carrying xMin, yMin, xMax and yMax. I'll call it over the whole document with -enc UTF-8 and put the output through a small hand-written scan, since pulling in an XML parser for a test helper is too much.

The header gets a plain Word struct holding a 1-based page and x0, y0, x1, y1 in points from the top left, which is how pdftotext reports them. A words() accessor goes next to the others. I count pages from the page tags, read each coordinate attribute with stod starting from the word's own offset, and decode the five standard entities so that words containing &, < or > come back as they were. The implementation file needs <cstring> for strlen. A test should pin down a known word's page number and that its box has x0 < x1 and y0 < y1, and should check that a word containing an ampersand comes back decoded.